Today, when the desktop window has a domain database open, every command-line command run on that same file (list, add, modify-batch and the rest) fails with exit code 2 and says the file is "in use by another instance". That makes scripting or a quick lookup impossible while the window is up, and the user has to close it first. Commands should instead work beside an open window: they should read what it has committed and write in turn with it. Only a second window on the same file should still be kept out.

At present the opener takes an flock on a lock file beside the database. Writers take it exclusively and readers take it shared, both with LOCK_NB. A command started while the window holds the file therefore fails at once with OpenProblem::InUse, and the file-fault test ASecondInstanceIsRefusedUntouched pins that refusal for add and modify-batch. The real need is narrower. Only one window at a time should work on a file. Commands can rely on SQLite's own locking to write in turn, and they can read whatever has been committed.

I am moving the exclusive lock so that the window holds it for as long as it is open, and commands hold it only for the instant they write a note. Callers say which kind they are through an Opener argument to openCurrentDatabase. The lock helper then only opens the lock file (still without following a symlink), and taking the lock becomes a separate step. A reader needs no lock file at all, so the old read-only fallback and its cleanup of a lock file it made itself probably go too. The opener's surrounding code still needs a look for the other places that relied on the old InUse path. A second window is still refused, now with a message saying the file is "open in another window". A second start of the app on a file already open in a window probably wants to bring that window forward rather than fail, and that is a separate piece.

In this file the header comment no longer lists "another instance" as a fault. The test opens the database as Opener::Window, counts domains, and runs the same commands from a separate process. Each command must exit 0. Through the window's own connection the count must then be two higher, and no row may be left whose 备注 is not "x". That shows the window sees the commands' commits and the batch edit reached every row.